The print dialog's Start and End range fields use a plain Qt date editor. It behaves differently from the date fields elsewhere in the program, and it can quietly keep a date the person never saw. The range fields should be the program's own date fields, with the drop-down calendar. Typed text that is no date should count as invalid, not fall back to an earlier date.

Today the header forward-declares QDateEdit and stores m_start and m_end as QDateEdit pointers. It also hands them out through StartEdit() and EndEdit() for tests. The dialog builds them with a calendar popup, the locale's short date format and a 1753 to 4000 range. It then converts between CDateTime and QDate through ToQDate and FromQDate. A QDateEdit always holds some date, so the dialog can never tell when someone typed text that is not a date. I want to switch both fields to CDatePickerCtrl. Its GetDateTime reports failure, and on failure the range can be CDateTime::Invalid(). The event editor's MarkTypedTimes gets the same treatment for its date fields.

In the header this means swapping the forward declaration for CDatePickerCtrl and retyping the members and both accessors. In the source, the QDate helpers give way to reading and writing CDateTime directly. An empty stored date still shows today. The fields get object names, and the tests include the new header in place of QDateEdit. The SetRange body and the code that reads the range back still need a look. A test should pin down that unparsable text in either field yields an invalid date, and that a missing start shows today's date.